Generating output for many enums wastes work today. For every enum and for both its header and its source, the generator searches the shared templates again for their placeholders. Those positions never change from one enum to the next, because the templates are the same for all of them. For large lists this repeated scanning is pure overhead, and it affects both the normal output run and the run that writes included copies. I want the placeholder positions in the templates to be found only once per run. The generated files and the error reported when an output grows too large must stay exactly as they are now.

Right now writeOutputs loops over every enum and over both EnumFile::Header and EnumFile::Source, and each time it calls fillEnumFile with templates.enumFiles. writeIncludedCopies does the same, but only for the header. Judging by how fillEnumFile is used, it probably finds the placeholder positions inside the template text on every call, and that cost is paid once per enum per file. The positions depend only on the templates, so the scan can be done once before the loop and its result passed along.

My plan is to declare in the template-fill header a small struct, TemplatePlaces, that holds the header and source positions as vectors of offset pairs. A function findPlaces(const EnumTemplates&) computes it. fillEnumFile then takes the struct as a const reference next to the templates. Both writeOutputs and writeIncludedCopies build the struct once, right after writing enums.hpp, and reuse it for every enum. I considered caching the positions inside EnumTemplates itself. I prefer passing them explicitly, because it keeps the templates plain data and makes it clear that the positions are only valid for those exact templates. That matters because the templates and the places must not drift apart, so each function builds its places from the same templates.enumFiles it then fills from.

The behaviour on the outgrown path has to stay the same. fillEnumFile still returns false when the text passes maxOutputSize, and reportOutgrown still produces the same message; I'm only reflowing its string concatenation. A test should check that the generated header and source are byte-identical to what they were before, including when a template contains the same placeholder more than once and when a placeholder sits near the start or end of the text. It should also check that an enum whose output outgrows the limit is still reported and not written. Any other callers of fillEnumFile need a look, since its signature changes.